The Stats page reads sysfs power and battery files on the GUI thread, and some drivers take a long time to answer. When they do, the UI freezes. These reads should run off the GUI thread so the page stays responsive.

Today StatsSources::system() builds a SysfsPowerReader as the PowerSource and a SystemBattery with no thread. SysfsPowerReader::powerStatus() reads power_now, or voltage_now and current_now, synchronously. SysfsBattery::open() walks the supply list and reads status inline before queuing opened(). UPowerBattery also reads the health file right there in readCondition(). Any of these can block for as long as the driver takes.

My plan is one shared worker thread that the sources hand blocking reads to, with results delivered back to the owner. A thread per source would be more threads than needed. I am making SysfsPowerReader a plain blocking reader used from one thread at a time, wrapped by a new SysfsPowerSource that runs it on that thread. SystemBattery, SysfsBattery and UPowerBattery take the thread as a non-owned pointer. In StatsSources, samplingThread must be declared first so it is destroyed last, after every source that posts to it. A test should check that a slow sysfs read does not block the caller, and that open() guards against being called again while a read is already in flight.